The title program loads the whole web engine into its own process just so the browser window can be opened from the Online menu. Even when no page is ever opened, it has to set up shared graphics contexts before it starts, which weighs on every launch. The browser window should live in a program of its own, started only when a page is first requested. A page chosen just before the last title window closes should still reach that browser window.

Today main sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because the browser window's web engine shares its graphics context with the application's windows. The title window opens site pages in frmBrowser inside the same process. Moving the browser into a separate program removes that requirement, so the attribute goes. main then creates a BrowserProgram next to the PackageGameStarter and hands it to the title window through setBrowserProgram. The title window does not own it, and without one no page opens. The program is started by the first page request rather than at launch, so a player who never opens a page never pays for the engine.

Ending needs care. After app.exec() returns and the title window is deleted, a request made just before the last window closed may still be travelling over the channel. So I call finishRequests(10000) before returning, and the browser window outlives the title program. If the user leaves through File > Exit, there should be nothing left to deliver. The tests should check that choosing an Online item starts the browser program only once. Each request should be confirmed, that is, program.unconfirmed() reaches 0. Menu entries with no action should never start the program. The benchmark needs rewriting to measure cold and warm page opens against the separate program.